A saved game loses the timetable entries that a linked station adds during the run. Only the station's own entries come back on load. Anything that points at one of the added entries, such as the current timetable entry, then points past the end of the timetable or fails validation. Saves should carry those extra entries and restore them so the run resumes exactly. Saves without them must still load.

The state writer stores the timetable only through its count, `PocetSpoju`, and the entries come from the station's own files. `Prvky` checks on load that the count matches, then bounds `aktualniSpoj` by `s.Grafikon.size() - 1`. Entries appended to `Grafikon` beyond `PocetSpoju` are never written. After a reload, an `aktualniSpoj` or any other index into those entries has nothing to refer to.

I will write only the entries from `PocetSpoju` onward, as rows of `TabulkaSpoju`, under their own key. I clamp a negative count to 0, and I return null when there are none, so the key is left out. On load, I read that list with the usual `Seznam` reader and append it to `Grafikon`. This must happen before anything that indexes the timetable; I still need to check that the `Prvky` check runs after that point in `Nacti`. I am not re-saving the whole timetable, so the station files stay the source of its own entries.

The include moves to `smena/smena.h` to match the header change. Tests should cover three things:
- A round trip with added entries restores `Grafikon` and an `aktualniSpoj` inside them.
- A save without extras has no key.
- Old saves load unchanged.